The batched backward runs over AVX2 lanes normalise each lane's phase, but they do not report which lanes took the sum of all amplitudes as their phase reference. The evaluator needs that per-lane fact to decide whether one symmetry's run can stand for another's. It must not reuse a run whose reference depends on amplitude order, so batched results stay equal to single runs.

At present StateLanes::normalize_arg returns void. It dispatches on nqubits_ to normalize_arg_lanes<L>, which calls phase_reference on the first and last amplitudes of four lanes. That call yields an I4 by_sum mask plus the rotation terms, and the amplitudes are then rotated in place. The by_sum mask is computed and then thrown away. The single-state path can tell whether the reference was fixed: the new FullRun::fixed_reference is set when amplitude 0 or the last one is not near zero. The lanes path has no such signal, so a lane that used the sum could be treated as reusable when it is not.

The cheapest fix is to return what phase_reference already produced. I will pack the low bit of each of the four by_sum entries into bits 0–3 of a uint32_t, matching the bit-per-lane convention of the batched distinct_order. I will change the signature in the header and the dispatch switch, and update the header comment. I am not recomputing near_zero_amplitude per lane, because the mask already says exactly which branch ran. The caller in the evaluator still needs a look, to feed these bits into the fixed_reference flags. A test should zero amplitude 0 and the last one, so every lane takes the sum, and check that batched runs equal single runs bit for bit.